Core failures currently leave as plain std::runtime_error values that carry a finished message string. Examples are an unknown program path, a missing new build, a failed SHA-256, curl failures, cancellation, and bad base64 or a bad public key. Callers can only see prose, so they cannot tell which failure happened or reword it. I want each failure to carry a machine-readable identity, plus any detail such as a path, so front ends can handle and present it themselves.

Today the self-update code throws std::runtime_error with a fixed message from TextosDoNucleo. It does this in AtualizarGerenciador when pedido.Executavel is empty, and in AplicarAtualizacao when novoExecutavel does not exist. The other throw sites work the same way, through constants like kSha256Falhou or formatting helpers like TextoDoProgramaNaoIniciado. The message and the reason are welded together, so anything downstream that wants to react differently to cancellation than to a missing build has to compare strings.

I'll replace these throws with an error type that holds a code, and for parametrised cases also a list of string arguments. Examples are ProgramaNaoIniciado with the program path and ScriptNaoGravado with the script path. I'm keeping the arguments separate instead of preformatting them, because that is the point of the change. I'll do it across every file that uses the old texts, not only this one, so callers see one consistent type. Each file drops <stdexcept> and the TextosDoNucleo include. The catch in AtualizarGerenciador uses std::exception, so it probably still catches the new type, but that needs a check. Tests should assert the code, and the arguments where present, for an empty Executavel and a missing novoExecutavel, rather than matching message text.